An optimized build with GCC 12 at -O3 emits false warnings in our code. One is a -Wrestrict claiming an overlapping copy where the usage error lists a station's monitor items. Another is a write past a buffer in MBAP frame building. The build should compile cleanly at -O3, and messages and frames should stay the same.

In itemIndexFor, when no monitor item matches the requested address and bit, the code builds a listing of the station's items. Each entry is made by concatenating string literals with temporaries, such as "\n  " + std::to_string(...) and "." + std::to_string(bit). The UsageError text is then a chain of + over the strprintf result, an optional "." plus the bit, and "; its items are:" plus that list. At -O3, GCC 12 treats the literal-plus-temporary operator+ as an overlapping copy and raises -Wrestrict, even though nothing overlaps. I will append each piece in order onto one string instead of building temporaries. That changes no text.

The wording must stay identical. Each item is a newline, two spaces and the address. A bit item adds ".bit". Then come two spaces and ShownName. The suffix ".bit" appears only when c.bit >= 0. A test should pin the full message for a miss on a bit item and on a plain address. A false write-past-buffer warning hits BuildAdu, where I size the vector once and copy the PDU after the header. A test there should check that the bytes are unchanged, including the case where length is 0.